The program can only understand an SMTP server setting. It is gaining a feature that watches a mailbox for delivery reports, so it also needs an IMAP Server setting. That setting should accept a bare host or host:port and default to TLS on port 993, with STARTTLS on 143. It should also allow imaps:// and starttls:// forms, and it should never allow an unencrypted connection, because IMAP always signs in.

Right now ServerAddress::parse is the only way to read a server setting, and it is written for SMTP. It knows the SMTP schemes, falls back to port 25, and picks security from the port with securityForPort, so any port other than 587 or 465 ends up Plain. Reusing that for IMAP would be wrong. A bare "host" would come out as port 25 in plaintext. I could copy the whole parser, but the host, bracketed IPv6 and port handling is identical, and copying it invites the two to drift apart.

So I'm adding a private template, parseWith, that takes the scheme table, the default port and a port-to-security function. parse and parseImap then become one-line wrappers. The IMAP table lists only starttls:// (default 143) and imaps:// (default 993), and its security function returns StartTls for 143 and Tls for every other port. That way no IMAP setting can ever resolve to Plain. Because parseWith is a member of ServerAddress, it has to be declared in the header, privately.

Tests should pin down several cases. "host" should give 993 with Tls, "host:143" should give StartTls, and "host:1234" should give Tls. imaps://host:143 should stay Tls. starttls://host should default to 143. Some plain-text scheme should be rejected, and the existing SMTP results should stay unchanged.